The test suites for the object control repeat the same checks in several places. Refusing an empty document or a missing file is checked both in the docs test and in the data-driven "refused insert changes nothing" cases. Other tests also pin exact captions, zoom list entries and font names. The duplicates should go so that each behaviour is asserted once and the suite stays easy to maintain.

In aFileTheContainerCannotTakeKeepsTheStoredRow, after it checks that an unusable file leaves the stored PNG row alone, the test goes on to two more cases. The first picks an empty "Leer.pdf" through the "Objekt einfügen" dialog and expects "Die Datei \"Leer.pdf\" ist leer.", an empty container className and an empty stored row. The second drops "fehlt.txt" and expects one message naming it. The data-driven aRefusedInsertChangesNothing already covers the same ground. Its rows for "empty document" (leer.pdf with the exact empty-file message) and "missing file" (fehlt.png with "wurde nicht gefunden.") run over the empty, stored and pending states, and that test checks the held state and row bytes against what was there before.

So I end this test at its real subject: the container refuses a file, and the stored row survives a save. The only loss is the route through the insert dialog instead of a drop, and the missing-file case here used a ".txt" name. That seems acceptable, but I should still look at whether the refused-insert test goes through razCreateOle anywhere. The test should still pin storedBytes(10) equal to the red PNG after Save().